Each dictionary's cached rhyme index is tied to where the word list lies and to its modification time. A copy of the same dictionary elsewhere gets its own index, and merely touching the file forces a rebuild. Meanwhile the cache folder never shrinks: stale indexes and temporaries left by killed runs pile up for good. Indexes should be keyed by the pair's actual content, so identical dictionaries share one. The folder should be private to the user. Unused, oversized or abandoned cache files should be cleared away automatically, without ever touching files the cache did not create.

Today RhymeCachePath(folder, path) derives the cache file name from the word list's path. RhymeCacheIdentity records the absolute path plus the size and modification time of the list and its count file, along with the espeak-ng and Hunspell data. So two copies of one dictionary produce two indexes, and a touched but unchanged file is treated as stale. SaveDictRhymes writes through a temporary file renamed over the target. Nothing ever removes anything, so every dictionary ever opened and every killed save leaves its files behind.

I want the identity to describe bytes rather than a location. It will hold the version of the key rules, the sizes and a hash of the word list and of path + ".cnt", and the data versions. The path plays no part. RhymeCachePath then takes the identity rather than the path and names the file "rhymes-" plus 16 hex digits of its hash plus ".idx". Hashing costs a read of the pair, which is why the bench will time it. That read is the price of letting copies share an index and of ignoring meaningless touches. When either file cannot be read, the identity comes back empty. TRhymeIndex::TBuild then skips both load and save and keeps the index in memory only, and it avoids hashing at all when there is no cache folder.

Pruning needs a notion of "last used". Files are only read after the first save, so LoadDictRhymes will set the modification time to now when a loaded file's time is a day old or more. Doing it only after a day avoids a write on every start. PruneRhymeCache then takes the folder, a kept file name and limits (TRhymeCacheLimits):
- first it removes index files unused for 90 days;
- then it removes the least recently used until the total is at most 512 MiB;
- and it removes temporaries older than an hour, which must have come from killed runs.

SaveDictRhymes calls it after writing, with its own file kept aside. It must only touch names exactly in its own pattern. Uppercase hex, a bare ".tmp" with no digits, and unrelated files all stay. A symlink that carries an index name is neither followed nor removed. The temporary file should also be made new beside the target rather than opened over whatever sits at that name. If a link already occupies "<path>.tmp<pid>", saving must leave the link and its target alone and still produce a loadable index. The folder is created with mode 0700.

For tests, the old identity test goes. In its place, one pair is compared with a copy elsewhere (same identity), with different words of equal sizes (different), and with different counts (different), and a missing file must give "". The round-trip test checks that a nested folder made by the save has owner_all permissions. The planted-link test checks that the victim still reads "mine". One pruning test sets ages with a table:
- the 100-day index goes and the 80-day one stays;
- the 0.1-day temporary goes and the 0.01-day one stays;
- foreign names stay, and the symlink survives.

A second pruning test uses four 100-byte indexes under a 250-byte bound. The kept file stays despite being oldest, the 4-day and 3-day ones go, and the 1-day one stays. This pins down that the kept file counts toward the bound but is never chosen. notes.txt stays throughout.

Elsewhere, the bench needs to pass the identity instead of the path, and the CLI check tests probably now expect a trailing line about the cache folder. I should still look at how that check command reports the cache before settling those expectations.